The pseudo-terminal test harness can only model a terminal of exactly 80 by 25. Both the emulated screen that the parent parses output into and the pty the child runs on are fixed at 25 rows. The terminal front end now draws a status row below the 25-row screen. It shows the beat, the tempo and measure, and what was just spoken. There is no way to test that: a 27-row terminal cannot be created, and the text on row 26 cannot be read. The harness should accept a taller terminal, and the default should stay 25 rows so existing tests are unchanged.

Today PtyScreen keeps its cells in a fixed array of kRows * kColumns, with kRows at 25. Every place that moves the cursor vertically clamps against kRows - 1. That covers wrapping in Put, CUP ('H'), cursor down ('B'), line position absolute ('d') and the line feed in Step. PtyChild hands forkpty a winsize built from PtyScreen::kRows and kColumns. So the child always believes it has 25 rows, and the screen model cannot hold a 26th row even if output addressed one. A CUP to row 26 would quietly clamp onto row 25 and overwrite the screen's last line. That is the worst outcome for a test meant to show the status row leaves the screen alone.

I'll make the row count a run-time property of PtyScreen. It gets an explicit constructor taking rows, defaulting to kRows, which stores rows_ and sizes cells_ as a std::vector of rows * kColumns. Every clamp that used kRows - 1 then uses rows_ - 1. I could have made the height a template parameter, keeping std::array. But a test then couldn't choose the height from a table of cases at run time, and the new front-end test does exactly that, looping over xterm at 27 and 25 rows and dumb at 27. A vector costs nothing here. The column count stays a constant, since nothing needs a wider terminal.

PtyChild gains a trailing rows parameter, also defaulting to PtyScreen::kRows, so existing callers compile unchanged. It feeds rows into the winsize, with a cast to unsigned short because that struct's field is unsigned. The comment on PtyChild should say the pty is 80 x 25 or `rows`. The test must build both sides with the same count. The child needs it so the front end sees the real terminal height, and the screen needs it so it can hold what the child draws.

Edge cases: cursor-up ('A') only clamps at zero, so it needs nothing. The 'K' erase indexes by row_ * kColumns and stays within bounds because row_ is clamped against rows_. I should check whatever else reads cells_, such as RowText, and anything that iterated using kRows rather than the real height. Those must use rows_ too, or row 26 could never be read back. The constructor's comment says "at least the screen's 25", and I'll leave it as documentation rather than enforcing it.

The test should pin three things. On a 27-row xterm, row 26 holds the beat number, tempo, measure and spoken text. Row 1 still reads "x", so the status row does not disturb the screen. On a 25-row xterm and on dumb, the spoken text appears nowhere in the raw output. That proves the harness's height really reaches the child.